The headless race runner and its device setup sit under the test support code, yet non-test tools such as the soak program depend on them. Each caller also repeats the same loop that keeps the score table in memory instead of touching a records file. The runner should live as ordinary game-side code, usable by tools without test support, with one shared way to keep scores in memory.

This main() walks g_Game.createSteps itself, finds the step named "CGame::LoadRecords", and replaces its run with a lambda that calls LoadRacerNames and FillDefaultScores. SetUpHeadlessRace in the race runner does the same loop, so the snippet is duplicated. It is also why this file includes RacerNames.h and Records.h. The runner and RaceDevice live under tests/support and pull in GoldenImage and TestDevice. That ties any tool using them to test code.

I'll move the runner to play/, and split the device into play/RaceDevice.h. PNG writing and render-target reads go through play/Picture.h. I'll pull the records-step override into one runner function that keeps scores in memory, and call it here and in SetUpHeadlessRace. Then the two core includes can go. Other users of RaceRunner.h need their includes repointed. Some test files still include GoldenImage and Paths, which is fine. A test should check that creating the game after the override reads or writes no records file, and that checksums stay unchanged for a fixed seed.